Reading a stretch of a key's order through this header's convenience wrappers takes one call per record. Callers want to read many records of a key's order in a single call, with optional record numbers and a count of how many came back.

The header wraps the exported C-style entry points in small inline functions that copy plain ints into int32_t locals and pass pointers. GetByPosition does this and funnels into Op. The record manager is gaining a bulk read, RecordManager::GetMany. It takes a numbers array and an in/out count, which do not fit Op's record/key/keyNumber shape. So I give it its own wrapper over a dedicated export, rm_GetMany, whose argument order mirrors the member: op, handle, records, recordLength, numbers, count, keyNo. I still need to check that this export exists and is declared where this header can see it.

The wrapper copies op, handle, recordLength and keyNumber into locals. It passes numbers and count straight through, because count is both the request and the result. Its comment has to carry the contract. The op is one of Get First, Last, Next or Prev. A recordLength of 0 reads only the order. numbers may be null. On kEndOfFile or a failure, *count still reports how many records were delivered.

A test should pin several cases. Get First with a count larger than the file returns kEndOfFile and the true count. A short recordLength truncates each record and a long one pads it with zeros. A follow-up Get Next carries on from the last record read. A zero length still returns the record numbers.